Several parts of the code each open, read and close files in their own way. One uses a local unique_ptr with a custom closer, another a private whole-file reader, another a stream-based reader. They fail in different ways and carry no reason for the failure. In the navigator cache index reader this means a second copy of the folder check and a private read-everything loop. I want file access in this reader to go through the project's shared file layer, so that behaviour stays the same across callers and the duplicated helpers go away.

Today this reader defines its own `File` type, a `std::unique_ptr<std::FILE, FileCloser>`. `OpenForReading` returns an empty one when `FileExists(path)` is false. The comment says this covers a folder or a file that cannot be opened. Otherwise it calls `fopen` with "rb". There is also a `ReadAll` loop that fills a string in 64 KiB chunks. `ReadCacheIndex` and `ReadPages` use the handle and read with `fread` through the raw `FILE*`. `ReadTextLines` opens the file and then slurps it with `ReadAll`. Other files carry the same kind of closer struct, so this one is only one copy of a pattern I am folding into `platform/Files.h`.

The shared layer gives `FileHandle::Open(path, mode)`, which returns a `Result<FileHandle>`. It refuses a folder with EISDIR and otherwise fails with the errno from `fopen`. It also gives `ReadWholeFile(path)`, which returns a `Result<std::string>`. I keep `OpenForReading` as a thin wrapper that turns a failed Result into a default `FileHandle()`. That way `ReadCacheIndex` and `ReadPages` keep their simple `if (!file)` checks and their existing error paths. The first shows the close-browser message and returns false; the second throws "Cannot open the cache index ...". This relies on `FileHandle` having a default constructor, converting to bool, and offering `get()` for the raw pointer. `FileContainsText` already uses `file->get()`. I should confirm the default constructor and the bool conversion in the header. Moving the handle out of the Result needs `<utility>`.

For `ReadTextLines` I drop the handle entirely and call `ReadWholeFile`. It throws the same message when that fails, and binds `text` as a reference into the Result rather than copying it. With that, `ReadAll` has no callers and goes. `ReadUpTo` stays, because the page path still reads fixed-size chunks through the handle. I considered having `OpenForReading` return the Result itself so the reason would be available. But no caller here reports a reason, so the wrapper keeps the change small.

Two edge cases matter. A path that names a folder must still count as "cannot open" and must not hand back a stream that fails later; the folder check inside `Open` covers that. An empty index file must still read as an empty string and not as a failure. Tests should check these: a missing index takes the close-browser path in `ReadCacheIndex`; a folder in place of the index makes `ReadPages` and `ReadTextLines` throw; and a text index with just a header line parses to no entries.